Several constexpr lookup tables (kAktionen, kKlickLabels, kElemente) each carry their own hand-written lambda that checks the entries follow their enum's order. The copies invite drift. I want one shared compile-time ordering check with the same guarantees and messages.

Today each table header has a static_assert wrapping an immediately-invoked lambda. The lambda walks the array and fails if the enum member of entry i, cast to std::size_t, is not equal to i. kAktionen checks UserAction order, and kKlickLabels does the same check for KlickLabel. kElemente folds that check into a larger lambda that also checks that parents come before children and that titles are named by text. These are the same loop with a different member each time. So I'm adding one constexpr helper, inReihenfolge, in form/Tabelle.h. It takes the array and a pointer to the enum member, which keeps each assertion to a single line and gives a single definition.

For kElemente I'm splitting the ordering check out into its own assertion. The lambda keeps only the parent-before-child and title checks, and its message changes to match. The root exemption still uses i and e.element, so its behaviour doesn't change. Each header has to include form/Tabelle.h. To test it, a deliberately misordered table should fail to compile, and the existing tables should compile.